A carving scan of a large device can run for hours. If the user stops it, or saves the results of a stopped scan and loads them later, the only way to continue is to scan again from the start. We want a stopped scan to be carried on from where it stopped. The files found before that point should be kept, and the rest of the source should be scanned with exactly the result one uninterrupted scan would have given. This has to hold for ext2/ext3 file-following too, which depends on what the scan gathered earlier in the source.

Today ext_chase_c gathers its knowledge only through add(). Map blocks go into the by_first_ multimap, and ext superblocks go into volumes_, which is deduplicated on start and block_size. Both are capped at max_maps and max_volumes. After the scan ends, files are followed using everything collected over the whole source. A resumed scan that starts in the middle of the source would never see the map blocks and superblocks that come before its start. follows_files() could then be false, or lookups could miss, and the result would differ from a scan that never stopped. So the chase state at a block boundary has to be captured as bytes and put back later.

Whatever I keep has to be the exact state at an earlier checkpoint, not the current state. by_first_ is an unordered multimap and has no order I can cut at a point in time. I will keep a separate kept_ ext_seen_s that records, in insertion order, only the maps and volumes add() actually accepted, meaning those under the cap and not already known. Because the list only grows, the state at any moment is a prefix of it. counts() gives the two prefix lengths at a checkpoint, and state() encodes just those prefixes. I considered copying the whole chase at each checkpoint, but that would cost memory and time at every block. Two sizes per checkpoint are enough. kept_.volumes duplicates volumes_, which is a small price for keeping this simple.

The encoding is plain little-endian. It starts with two 8-byte counts. Each map is a 4-byte first number and an 8-byte position, 12 bytes. Each volume is an 8-byte start, 4-byte block size, 8-byte block count and a 1-byte extents flag, 21 bytes. encode clamps the requested counts to what kept_ actually holds. It returns a QByteArray, so the header needs to include it.

Decoding has to reject anything that is not exactly such a state, and leave the caller's data untouched when it does. The state may come from a loaded scan file, so it cannot be trusted. The get lambda checks the remaining length before every read. The counts must not exceed max_maps or max_volumes, and the remaining length must equal maps×12 + volumes×21 exactly. Because of that exact-length check, the later field reads cannot fail, so their results need no checking. Each block size must be a power of two from 1024 to 65536. The result is built in a local ext_seen_s and moved into seen only after everything passes.

restore() only works on an empty chase, meaning by_first_ and volumes_ are both empty. Merging into a partly filled one would give a state no single scan could have had. It feeds the decoded data through add(), so by_first_, volumes_, block_mapped_ and kept_ are all rebuilt the same way they were built the first time. A resumed scan can then checkpoint again with the same prefixes. The scan loop decodes the outer-candidate part first and passes the remaining bytes to restore(). If either fails, it starts from 0. The GUI side stores the checkpoint position, the record count and the state.

Tests should cover several things. encode then decode, then feeding the result to a fresh chase, should give the same counts and follows_files(). A prefix encoding should reproduce the earlier state. Decoding should reject truncated input, extra bytes, counts over the caps, a bad block size and null bytes, and should leave seen unchanged in each case. restore() on a non-empty chase should return false. Finally, a scan resumed from a checkpoint should give the same results as one run straight through.